Parsed documents hold very many small values and elements, and each of them takes more heap than it needs. The aim is to shrink the per-object footprint so that a value with its text and an element each fit in 56 bytes, which the heap serves in 64-byte blocks. Behaviour and the public accessors stay as they are. This matters for memory use on large files.

Today CScl stores m_ClassId as a full tSclClassId, then m_NameId, and then the private m_pParent. The pointer lands after the two ids and padding opens up between them. CSclContainer then adds m_RefHandle, the child vector, an int32 m_Capacity and a bool m_Deleting, so there is more padding at the tail. I plan to put m_pParent first. After it go an int16_t m_ClassId (every id fits in 16 bits) and m_NameId, so the fields after the vtable fill 24 bytes. Because m_ClassId is narrower now, GetClassId casts it back, and GetIdStruct reads the id through GetClassId() rather than the raw field. The constructor init lists also have to follow the new declaration order, or the compiler warns about reordering.

In the container, m_Capacity becomes a 30-bit field and m_Deleting a 1-bit field, and they share 8 bytes with m_RefHandle ahead of the vector. A bit-field cannot bind to a bool&, so CDeletingScope has to go. DeleteChild and DeleteChildren will save the flag, set it, and restore it by hand, which holds because destructors throw nothing. Bit-fields take no default member initialisers here, so the constructor sets them in its init list. The capacity casts in InsertChild and AdoptCarried need a check too. A test should assert the object sizes and that the capacity rule (32, then count + 16) still holds.